When Quillbox is already open on a program folder and it is started again, for example by a scanner button, a "scan now" command, an "open" request or a "make" request, the second start only shows an "already running" error and quits. The request is lost, so pressing the scanner button does nothing useful while the window is open. The open window should take over the later start's request and carry it out once it is idle, and the second start should then end quietly. The user should be told something only when no window answers. A caller that asked for a file to be made should get a failing exit when the window could not make it.

Today, when main finds the folder's InstanceLock in the Busy state, it prints qbx::alreadyRunningText(folder) to cerr, shows it in an error prompt and stops. Nothing from argv reaches the running window. That is the cause: the lock enforces one instance but gives the instance already running no channel to receive work. I want the Busy branch to try a hand-over first. It takes the arguments after argv[0], resolves them against the current directory (current_path with an error_code, so a bad cwd cannot throw), and offers them to the window through a hand-over channel. I'm giving that call a five-second limit so a hung window cannot hang the new start.

The outcomes need separate handling. If the window accepts, the start exits with 0. If it ran the request but its "make" file did not come out, the window has already told its user, so the new start stays quiet in the GUI and writes the make target to cerr and exits with 1, so a script sees the failure. If the window refuses the arguments, I print that and then fall through to the existing already-running message. When no window answers, the old behaviour stays as it is. On the other side, the window starts listening only after show(), and only when the lock is Held. listenForHandOver is documented as meant for the lock holder only.

TFrmMain needs a queue of requests, an idle check and a timer that runs them once no scan or PDF work is busy. A request arriving mid-scan must not break the running scan. The test should pin this down: a scanner-button hand-over sent while the window scans is answered Accepted at once and scanned after the running scan. The earlier pages are kept but unticked, no message pops up, the scanner event is cleared, and the scanner bar shows the user's own resolution and colour again.